When the queue cannot create its temporary file, the error it reports can name the wrong cause, because the failure code may be altered before it is read. The reported reason should always be the one from the failed create call.

In MessageQueue::queue, a failed mkostemps call goes straight into cantCreate, with errno passed alongside a name built by concatenating stem, kNameSuffixes[0] and kQueued. C++ does not fix the order in which arguments are evaluated, so errno may be read after that string is built. Building it allocates memory, and the allocator is allowed to change errno even when it succeeds. The reported code could therefore describe the allocation rather than the failed create.

The fix is to copy errno into a local const right after the fd < 0 check, before anything else runs, and pass that copy on. Reordering the arguments would not help, because the order stays unspecified. A reliable test is hard because it needs errno to be clobbered. One option is a queue directory that cannot be written to, then checking that the reported error is the permission failure.